When a very long line is shown in blocks, the cuts between blocks can land inside a single visible character. A letter can be cut off from its combining marks, and a flag can lose one of its two letters. In a line of marked letters with no spaces, the fallback cut only protects surrogate pairs. Cuts should always fall between whole characters, and still at a place where a line may wrap when one is near the block's end. Otherwise the displayed text looks broken at every block edge, even though copying returns the original text.

When a block is full and the line goes on, `slice()` builds a `QTextBoundaryFinder` of type Line over just `text.sliced(from, j + 1 - from)`, where `from` is the later of `i` and `j - kBlockLength / 4`. It takes the previous line boundary before the end of that slice. If there is none, it cuts at `j` and steps back one position only when that would split a surrogate pair. This has three problems. The finder starts in the middle of the text, so context-dependent rules lose their context; regional indicators, for example, pair up by parity from the run's start. The slice ends one character past the block's end, so rules that look further after a boundary cannot see those characters. Finally, a line boundary is not guaranteed to be a grapheme boundary, and the fallback ignores marks and flags entirely.

I plan to move the decision into a helper. It reads from the block's start, which is probably `i - m_run` (a line start or an earlier cut, and so a character boundary), up to a fixed lookahead past the full position. It runs a Grapheme finder and a Line finder over that same span. Walking line boundaries backwards from the full position, it takes the first one that is also a grapheme boundary and is no earlier than both `i` and a quarter block back. If none qualifies, it takes the last grapheme boundary at or before the full position, provided that boundary is past the block's start and not before `i`. Only when a single character is longer than the whole block does it cut inside, and even then it never splits a surrogate pair. Widening the old slice alone would not be enough, because the fallback needs grapheme awareness too.

Edge cases include a line that starts with "a" followed by endless marked letters, flags that follow two plain letters (which shifts the pairing), and lines made of surrogate pairs with no break at all. The header comment also needs to describe the new cut rule.

The test should check every block boundary that is not a line end. Each one must be a grapheme boundary of the whole text, and also a line boundary when the long lines offer wrap places. It needs rows for marks, flags, and words of marked letters.